When the primes window writes its list to a file and another save of that same file begins while the write is still serving the event loop, the other save's contents should stand. The user should get one alert that names the file and mentions the newer save. The status should not read as a normal save, and it should not stay stuck on "Writing to file...". The computed list should still show.

The shared serving writer used to return false when a newer save overtook it. Now it raises a VError whose description names the path and says "newer save". Callers that only checked the boolean probably now need to let that error reach the user as exactly one alert. The primes window is one of these. Today it likely either reports the list as saved or leaves the status reading "Writing to file...". The second happens if the error escapes before the status is reset. I would rather catch the error where the window's other write failures are handled than add a special check for the boolean. That way the message comes from the writer and already names the file. The window's status code still needs a look to make sure the "The first N Primes computed: " line is restored after the alert.

The test pastes a work file into opfile, ticks wrfile, and starts a rival saver. The rival is held back until listcount reads "Writing to file...", so it really overtakes the write mid-way. The test then computes 6542 primes. It checks that exactly one alert names the path and mentions "newer save", and that the file holds the rival's bytes. It also checks that the status starts with the computed line and that all 6542 primes are shown.